School deletion is tested on its own, with plain single-word school names that have nothing in common. That leaves doubt about whether deleting a school behaves when the name contains quotes and apostrophes, arrives with padding, or sits next to schools whose names differ only in case. The school tests should check deletion against that awkward data. Deleting must remove exactly the named school and its spell links. It must leave the case-variant schools and every spell in place. The test file should also carry no redundant includes.

Right now there are two separate school tests. The first builds a rich set of schools: a lowercase "necromancy" with a padded description, "Abjuration", a case-sensitive duplicate "ABJURATION", and a name full of quotes and an apostrophe. It checks listing, descriptions and the duplicate check. At the end it renames the table so that reading a description throws VmError. The second test adds two simple schools, "Glyphs" and "Sun", links two spells to them, and deletes " Glyphs " with surrounding spaces. Because its names are so bland, it cannot catch quoting mistakes in the delete or matching that ignores case.

I will fold the deletion check into the first test and run it against the quoted school name, padded with spaces, that the test already creates. I add one spell linked only to that school and a second linked to both it and "necromancy". After Delete_New_School returns an empty string, the schools list has to be exactly "ABJURATION", "Abjuration", "necromancy". That proves the case variants survive and that trimming happened. SpellandSphere has to hold only "Bright Rune|necromancy". Fetch_Spells_List must still return both spells, including the one that lost its only school. I could instead keep a separate test and just swap in harder names, but the first test already has the exact mix of awkward names I want.

Order matters. The deletion block has to run before the statement that renames [Sphere Names] to Away, or the delete would fail for an unrelated reason. It also has to come after the earlier check that compares library.dump() to a snapshot, because adding spells changes the dump. The test name changes to mention deletion as well.

With the second test gone, this file's only VmError use is the EXPECT_THROW, and the explicit include of store/VmError.h looks redundant. TestLibrary.h probably brings that header in already. I need to confirm that before dropping the include so the file still compiles.